The preset copy tests are weaker than they look. The PC-to-receiver test fills the transponder table directly, so it never shows that what the user types into the editor's grids is gathered and sent. The receiver-to-PC test checks only the end result, not what the editor shows while a copy is running. Each test file also keeps its own copies of the same file, image and COM-port helpers. I want both copy tests to drive the editor the way a user does and to check its state during and after a copy, with the helpers shared across files.

Today `pcToStbSendsTheImageByteForByte` writes `g_SatTable` and `g_TpTable` by hand and then clicks button 1003. The comment "What the editor gathered is what the tables now build" holds only trivially: the tables were never edited through the editor, so gathering from the grids could fail and the test would still pass. The receiver-to-PC test clicks 1002, waits, and checks the refilled grids. It never checks the status text, the progress bar or the buttons while the transfer runs. It also never checks what happens when the user clicks around the satellite grid during the copy.

For the upload I'll leave only "Astra 19.2E" preset in slot 0. Everything else goes in through the editor: "Hot Bird 13E" into satellite row 2 with `TypeCell`, then ten transponder rows of frequency and symbol rate 27500. After clicking 1003, `CountTransponders(g_TpTable)` must be 10 and `g_TpTable[9].sat_num` must be 1. That probably holds because typing in satellite row 2 makes it the shown satellite, so the rows belong to slot 1. The file the emulator saves must still be 1252 bytes and equal `BuiltImage()`. I'll also pin the progress maximum at 2, which matches "Packet 1/2 Received" in the log. The file and copy buttons must be disabled while the transfer runs and enabled again afterwards. The test gets a new name, since it now shows that the grids' contents are what gets sent.

For the download, right after the click the status must read "Waiting for Sync... ", the progress maximum must be 64, the file and copy buttons must be disabled, and button 1037 must stay enabled. While the copy runs I'll click satellite row 3. The refill should still select block {1,1,1,1}, leave `g_nShownSat` at 0, reset the status to " ", and return the progress value to 0. The test must state that explicitly, because a stray selection during the copy is exactly what could put the wrong satellite on screen.

For the helpers, `ReadFile`, `BuiltImage` and `UseEmulator` are copied here and in other test files. The editor test also has its own `ReadFile`, `WriteFile` and `BuiltImage`, the GUI transfer test has its own `UseEmulator`, and the editor test checks buttons 1000–1003 in its own loop. I'll move `ReadFile`, `WriteFile` and `BuiltImage` into the shared preset test data. COM1 redirection becomes `EmulatorProcess::UseAsComPort()`, and the button check becomes a shared `FileAndCopyButtons(dialog, enabled)`. The editor test's `FileAndCopyButtonsEnabled` can then just forward to it. `WritePresetFile` goes away in favour of `m_dir.filePath` plus `WriteFile` under `QVERIFY`, and the `<vector>` include goes with the local `BuiltImage`. The shared `BuiltImage` should fill its buffer with 0xCD first, so any byte the builder fails to write shows up as a mismatch instead of an accidental zero.

One edge case needs care. The CLI test's `ReadFile` returns "<missing>" on failure, while the shared one returns an empty array. Before that file starts relying on the shared version, I need to check that none of its comparisons depend on the marker. In the third test, the mismatched-image case, I only swap in the shared file helper and `UseAsComPort`. Its behaviour checks stay as they are.

The tests therefore pin down four things. The typed grid rows reach the sent image. The controls lock and unlock around a copy. The progress and status reset after a download. The refill always shows slot 0, whatever the user selected during the transfer.